When cells spanning several columns are pasted into Edit1 on the web page, the page quietly adds the preselected column, which is the first one whose cells are all amounts. It never asks which column the user wants, as the desktop does. The user should get the same "Paste" choice on the web. It should list each column with the same wording the desktop uses and preselect the same column. Cancelling the choice should add nothing. The lines naming the columns should read the same on both, so that the two versions of the app do not drift apart.

Today the desktop's ColumnChoice dialog builds each column's line itself, in a Qt-only columnLine. That function joins the first cells with ", " and adds ", ..." once kShownFirstCells cells are shown. It puts the header first, with the cells in parentheses, or shows the cells alone when there is no header. The web paste handler has no such box. For Kind::Columns it simply takes shape.columns[preselected].column. So web users cannot pick a column, and the page has no way to word the lines at all.

I'll move the wording into core as ColumnLine, working on std::string, with the same logic as the Qt version. The desktop columnLine then just wraps it in QString::fromStdString. I don't want to reimplement the wording in JavaScript or in the web layer, because two copies would drift. The old header comment in the Qt file already disagreed with the code: it showed "1006, 1007, ..." for two cells. With one core function and tests on it, that can't happen again. On the web, PageWindow::chooseColumn sends the lines, joined with "\n", to a waiting import, qv_choose_column. It maps the returned index back to a column number and returns nullopt when the index is negative or out of range. Cells are cut at line breaks, so the "\n" join is unambiguous. The paste handler asks only when the shape is Columns and no run is in progress and no match has been found. In those two states the first cell is refused anyway with its own message.

Edge cases for the line. A header with no cells gives just the header. Cells with no header give the cells after "Column N: ". The ", ..." appears once the cell count reaches the limit, not only above it. Column numbers start at 1, up to at least 64. Cells that were already shortened to "..." are shown as they are. Multibyte headers such as "Euro €" pass through untouched.

The tests should be a parameterized table covering each of those shapes. They also need one end-to-end check through ShapeOfPaste on an Amount/Invoice paste, where two data rows give no trailing ", ..." because the count stays below kShownFirstCells.